Two stream stages, the reorder stage's release and the replay stage's merge, each hand-build the same combined source of held rows followed by new arrivals. The copies have already drifted on the order of held rows. Both should share one routine that yields held rows in stream order.

Today `Reorder::release` and `Replay::merged` both create a `SourceBuilder` from `columns.time` and `columns.carried`. Each adds the held source's rows keyed by `stream_positions[table.positions[row]]`, then adds `arrivals.rows` keyed by `arrivals.position`. They differ in one place. Reorder fills its index vector with the identity, `held[row] = row`. Replay fills it as `held[positions[row]] = row`, which visits the held rows in position order. So in Reorder the held rows probably enter the builder in table order rather than stream order whenever those two orders differ.

I plan to declare `held_then_arrivals` next to `rows_of` in the stream-stage header, with the stream-order contract written on it, and call it from both stages. The shared helper settles that contract once, instead of me patching Reorder's loop to match Replay's. Replay still needs the held count to mark `is_new`, so it reads `buffer_.table.size()` directly. `rows_of` leaves its old file, and its new home still needs a look. A test should feed Reorder held rows whose table positions are out of row order. Its released order should match Replay's.